The captions above each plot panel are drawn in their trace's colour on a near-white box. Some trace colours are too light for small text and are hard to read on white. Captions should reach at least 4.5:1 contrast on white, the threshold for small text. A caption whose trace colour already meets that should keep it unchanged. Otherwise it should get a darker shade of the same hue, so it still matches its trace.

Today PaintPlot fills a translucent white box behind each panel caption and sets the pen to TraceColour of the parameter's slot. That palette was picked so lines read well against the plot, but thin lines are not small text, and the lighter entries fall below the 4.5:1 that text needs on white. I could darken the palette itself. That would also change the traces, and it would break the visual match with colours people know. So I am adding a separate caption colour, declared in the header next to TraceColour. It starts from the trace colour and, while its contrast against pure white is below 4.5, steps it darker with QColor::darker(110), measured with the shared ContrastRatio helper. Each step lowers the value, so the loop ends. Keeping the hue is why I darken rather than mix toward black or pick a fixed grey. I measure against opaque white even though the box is only 210 alpha, because the plot background is white.

The test should cover a dozen slots, enough to wrap the palette. It should check at least 4.5:1 for every caption, and exact equality where the trace already passes. Otherwise it should check a lower value and a hue within a few degrees, skipping achromatic colours whose hue is negative.